The az simulator is too tidy next to the real tool. When `az vm delete` runs, the VM disappears along with everything created with it. The real tool leaves the network interface, public IP, OS disk, security group and virtual network behind. Cleanup code written against the simulator therefore never learns to find and remove those leftovers. We need `az resource list`, `az resource show --ids` and `az resource delete --ids` to behave as they really do. VM output should name its NIC and managed disk. A NIC should name its public IP. An `--admin-password @file` that points to a missing file should fail the way az does.

Today VmDelete scans `c.state["vms"]` for a matching resource group, compared case-insensitively, and a matching name. It erases the first match and returns success. Nothing else is recorded. It also ignores which subscription the VM belongs to, so two VMs with the same group and name in different subscriptions can't be told apart. VmJson describes the VM alone: its storage profile has an OS type and disk size but no managed disk id, and there is no network profile. A caller that reads a VM to find what else it should clean up finds nothing to follow.

I'll give the simulator one idea of what `az vm create` makes alongside a VM. That is a NIC named name+"VMNic", a public IP named name+"PublicIP", an OS disk named with a stable HexId suffix, an NSG and a VNET. Each is an {id, name, type} built under the current subscription and the VM's resource group. Computing these on demand from the VM record, instead of storing them at create time, keeps existing scenarios valid, since they seed VMs directly into state. The same function then feeds VmJson's managedDisk id and its networkInterfaces entry, so the ids always agree. On delete I copy those entries into a `leftovers` array in state, stamping each with its resource group and the current subscription. The delete match also gets a subscription check: a VM without a `subscription` field counts as the current one.

One trap: VmDelete holds `Json& vms` into the state object. Adding the `leftovers` member afterwards could move the stored values and leave that reference dangling. So I'll create `leftovers`, if missing, before taking any reference into the state.

The resource commands work from one list. It holds each VM of the current subscription, the resources made with it, and the leftovers of that subscription, with the internal `subscription` field stripped before printing. `resource list` filters that list by `-g` when one is given. `resource show --ids` matches the id case-insensitively and fails with exit 3 and a ResourceNotFound message otherwise. For a NIC it adds an ipConfigurations entry whose publicIPAddress id is rebuilt from the NIC name minus its five-character "VMNic" suffix. That gives cleanup code the NIC-to-address link it would follow for real. `resource delete --ids` only searches the leftovers and stops with ResourceNotFound at the first id it can't find.

Elsewhere, `group delete` must also clear leftovers in the deleted group, or they outlive it. `group create --tags` and a new `group show` let callers tell their own groups apart. The three resource commands and `group show` need entries in the command table. A per-command `--subscription` override in RunAz probably matters too, because the provider now passes it on its calls.

For `--admin-password`, a value starting with "@" names a file. If the file can't be opened, I fail with exit 1 and az's "[Errno 2] No such file or directory" message. I only check that the file opens; I don't read it. The path goes through u8path so non-ASCII names work.

Tests should pin down several things. After `vm delete`, `resource list` still shows the NIC, public IP and disk, and the VM itself is gone. `vm show` names ids that `resource show` resolves, and showing the NIC yields the public IP id. `resource delete --ids` removes leftovers, and a second delete of the same id exits 3. `group delete` sweeps the leftovers. `group show` returns the tags given at create time. A delete in one subscription doesn't touch a same-named VM in another.